The asset checker, mirabosc-check, still reports in French. Other parts of the program already speak Occitan, such as the set writer's "Escritura impossibla de …". The checker's findings should be in Occitan too. That covers missing files, empty or invalid images, unreadable files and MP3s, images that are too large or too small, stray files, the final summary line, the usage text and the "folder not found" error. The tests that pin these messages down should expect the Occitan wording, so the checker's output matches the rest of the program.

Right now the checker builds every user-facing message in French. The reader failures say "image vide", "illisible : …", "MP3 illisible : …" and "image BMP non valide : …". The size checks say "image plus grande que l'affichage, réduite/coupée à l'écran" or "image plus petite que l'affichage", with a "%1 pour un affichage de %2" size clause. A missing expected file gets "fichier manquant", and a file nobody asks for gets "fichier que le programme ne demande jamais". The command-line front end prints the summary "N fichiers vérifiés : … problème(s), … avertissement(s), … remarque(s)", the usage line and "dossier introuvable". Elsewhere the strings already read in Occitan, for example "Escritura impossibla de %1" in the safe-write code. So the checker is simply the part that was never translated.

The fix is to translate the literal strings in place: "imatge void", "illegible", "imatge BMP pas valid", "imatge mai granda/pichona que l'afichatge", "reducha"/"copada a l'ecran", "fichièr mancant", "fichièr que lo programa demanda pas jamai", and the summary "fichièrs verificats : … problèma(s), … avertiment(s), … remarca(s)". The usage text, "dorsièr introbable" and "Dorsièr verificat" change the same way. I could bring in Qt's tr() and a translation catalogue instead. But the rest of the code base writes its Occitan directly into QStringLiteral, and there is no second language to switch to. A catalogue would add machinery for a single locale. Hard-coded Occitan keeps the checker consistent with its neighbours.

The severity labels in report lines matter here. The tests expect "PROBLÈMA" and "remarca" where they used to expect "PROBLÈME" and "remarque". Those prefixes probably come from reportLine or a severity-name helper that I still need to translate; I should look at it, since only the message bodies are in the code I am editing. The respelling parser's messages ("ligne", "attendu", "lettres sans espace…") are French leftovers of the same kind. Translating them alongside keeps error output uniform.

Some things must not change. The file paths in findings, like "img_familles\\v30.bmp" and "sons_familles\\douze.mp3", are data, not prose. The " : " separator stays, and so does the trailing exception message appended by %1. Exit codes stay as they are: 0 for a clean set, 2 for usage or a missing folder. The tests check for substrings such as "coupée" → "copada" and "réduite" → "reducha". The keyword chosen in each test must therefore actually occur in the translated text. "mai pichona" has to appear literally in the small-image note, not just something with a similar meaning.

The encoding of accented letters such as "è" in "fichièr", "dorsièr" and "PROBLÈMA" deserves attention. They sit in QStringLiteral, so the source is treated as UTF-8, which is the same assumption the existing French accents relied on. The usage string goes to err as a plain char literal with "DORSIÈR". It should come through the same way the earlier text did, but it is worth checking that the stream writes it as UTF-8.

In the tests, brokenFileIsFoundAlone_data needs its expected fragments switched, with each case still naming one distinctive word per failure kind. programAcceptsTheDefaultSet should compare the whole summary line for the 196-file default set with zero counts. programReportsRemovedTruncatedAndRenamedFiles should pin the five lines, checking the first by its start and the other four exactly: the severity prefixes, the missing and stray messages, and the summary with 3 problems and 1 note. programRefusesAMissingFolder should look for "dorsièr introbable" on stderr, with stdout left empty. Comparing whole lines catches a forgotten word anywhere in a message, which substring checks alone would miss.